When the user installs the receiver into several terminals at once, the closing box either says only "Completed" or lists the failed folders with reasons. It never says how many terminals the batch covered or how they split. A user who ticked many terminals cannot tell at a glance whether everything went in, whether nothing needed changing, or whether some failed. The closing box should always carry a one-line count under "Completed", or above the failure list: terminals asked, done, unchanged, failed, and any never reached.

Right now OnInstall iterates the result of RunWindowJob inline. For each row whose outcome is not m_bDone, it appends the folder and InstallFailureText to a summary. It then shows either kTextCompleted or the trimmed summary. The outcomes are consumed inside the loop header, so nothing is left to count afterwards. I first keep the vector in a local, then loop over it for the failure text, and then reuse it for counts.

The counting goes in a helper next to InstallFailureText, taking the number of rows asked and the outcomes. Not done counts as failed. Done with m_bChanged counts as done. Done without a change counts as unchanged. If there are fewer outcomes than rows asked, the difference is rows the job never reached, so I show that as skipped rather than dropping it silently. Done and failed always appear. Unchanged and skipped appear only when they are nonzero, so the common line stays short. Each piece is a UiText with a placeholder filled through FillPlaceholders, so the wording stays translatable. That means new text ids and their translations are needed.

The box puts the count after "Completed" on success and before the failure list on failure, separated by a blank line. The test should pin both shapes. A clean three-terminal install gives exactly "Completed" plus "3 个交易软件: 3 个成功, 0 个失败". A second run that adds a missing-folder row should begin with the count "2 个交易软件: 0 个成功, 1 个无需更改, 1 个失败". That count, which also checks the unchanged wording, should be followed by the gone folder's path.